Each time the download scheduler decides whether another transfer may start, it walks every mirror to count how many transfers are running on multiplexed streams and how many on plain connections. RoomFor and OnlyStreamsInFlight each do this, and both run for every transfer the scheduler considers starting. With many mirrors this becomes steady, needless work. The scheduler should keep running sums of transfers on streams and on connections, so these checks answer at once. When a mirror turns out to be multiplexed while it already has transfers in flight, those transfers must be counted correctly.

At the moment, OnlyStreamsInFlight scans m_mirrors for any mirror that is not multiplexed and has running above zero. RoomFor, for a mirror that is not multiplexed, adds up running over every multiplexed mirror and subtracts that from m_transfers->Running() before comparing with m_maxTransfers. Both answers come from the per-mirror running counts, and these change in only two places: running is increased when StartTaken successfully starts a slot, and decreased in Finish.

I want two scheduler-wide sums, m_onStreams and m_onConnections. They must move exactly when a mirror's running moves, so I route both of those places through one helper, CountRunning. It adjusts mirror.running and also adjusts the sum that matches the mirror's current multiplexed flag. With that in place, OnlyStreamsInFlight becomes m_onConnections == 0, and RoomFor subtracts m_onStreams directly. The rest of RoomFor is unchanged. I keep the per-mirror running count because other code reads it, for example Multiplexed, which moves mirror.running from one sum to the other.

The tricky part is a mirror whose flag changes while it has transfers in flight. Multiplexed sets multiplexed to true. Without extra care, transfers that started on connections would later be subtracted from m_onStreams in Finish, and both sums would drift. So Multiplexed moves mirror.running from m_onConnections to m_onStreams at the moment it sets the flag. It does this before the early return for m_maxTransfers == 1, because the flag is set on that path too. This treats the transfers in flight as streams from then on, which matches what the old scan would have reported. I should check that nothing else clears multiplexed or changes running directly. Probably nothing does, but any such place would have to go through the same bookkeeping.

The header needs the two fields, initialised to zero, and a declaration for CountRunning. A test should start transfers on plain and multiplexed mirrors, and flip a mirror to multiplexed while some of its transfers are in flight. It should then finish them all and check that RoomFor and OnlyStreamsInFlight give the same answers the full scan would have given at each step, and that both sums return to zero at the end.